The download workers for reading user data and for taking a backup each carry their own copy of the steps taken when a data frame arrives with a bad CRC. Those steps are: check for a stop request, ask the device to resend with a NAK, check again, bump the error count, and show the retry status. The two copies can drift apart. I want this handled in one place, so that both downloads keep behaving identically on a corrupted frame, and a later fix to retry handling applies to both.

Today ReadUserDataWorker and BackupWorker handle RX_BAD_CRC with the same five steps. Each one returns if StopRequested is true, sends FC_NAK on dialog.port, and checks StopRequested again. Then it increments errorCount and sets the status through ProgressText("Downloading...", block, blockTotal, errorCount, true). The only thing that ever differs is the worker's local state, so the duplication is pure copy. It is easy to imagine someone changing the stop-check order or the status text in one worker and forgetting the other.

I'll pull these steps into a helper in an anonymous namespace in this file. It takes the dialog, block, blockTotal and a pointer to the error counter. It returns false when a stop was observed, so each caller just returns. The return value matters because the worker has to exit right there; the helper cannot return from the worker for it. The error count has to be updated in the caller's variable, which is why it goes by pointer rather than as a returned value. Both stop checks stay in place, one before the NAK is sent and one after. The count is still not raised when a stop comes before or after the NAK, which keeps the existing behaviour.

Nothing outside this file needs to change. Other workers in the file may have similar bad-CRC branches and are worth a look. A test should feed a frame with a corrupted CRC to each download. It should check that a NAK goes out, that the error count in the status goes up by one with the retry flag set, and that a stop requested around the NAK ends the worker without counting the error.